Today, when a device file is loaded, the pulse frequency of DO, relay and DIO channels is clamped to one fixed built-in range. The range of the slot's actual module model is ignored. The configuration pages hold the frequency to the model's own range, so a loaded value can fall outside what the page allows. Loading should clamp each channel's frequency to the range of the installed module model, so that loaded files agree with the editor.

In CDataCenter, LoadDOSettingForSlot, LoadRelaySettingForSlot and LoadDIOSettingForSlot each hand loadForSlot a lambda that calls the record's own reader: LoadDoChannels, LoadRelayChannels or LoadDioChannels. Those readers know nothing about the slot. The output rules they build carry only a status maximum and a missing frequency, so the frequency limit falls back to a single built-in pulse range. The slot's module model is never asked. The fix is to give the read rules a frequency range found from the group name and a model key. For DIO that group is the DO section, because the DIO page uses the digital outputs' range.

I'll add free functions in DeviceFile that take the record, the element and a model key. I'm not adding a slot parameter to the record methods, because the records have no way to reach the slot's APID; the data center can get it through GetSlotApid(slot). The old member readers stay and pass an empty key, which keeps the group's own range. The lambdas now capture this and slot, and the file needs DigitalValueIO.h. A test should load a frequency that lies outside a model's range and check that it is clamped to that range. It should also check that an empty or unknown APID still uses the default range.